The C++ sources for the slip format forms and their tests follow no single layout. Constructor initializer lists sit on the signature line, many handlers are written as one-line bodies, and several statements run far past a sensible line width. Other files in the same area are laid out differently. Every touched file ends up with unrelated whitespace noise, and reviews are harder than they need to be. I want these files brought into one consistent, tool-enforceable style. Nothing they do may change, so that later edits only show real changes.

Right now the Zorv52 format form is laid out however whoever wrote each part preferred. The constructor puts its `TfrmVRFormat(owner)` base initializer on the same line as the signature. The eight weekday label handlers (`lblTO006Print` through `lblTO107Print`) and the eleven `beforeSide` forwarders (`txtTP004Print` … `txtCMSMC002CPrint`) are each crammed onto one line with their body in braces. The loop in `QRGroupBeforePrint` that enables or disables the packing controls has its whole initializer list of control names on the `for` line, which makes that line very long. The base classes `TfrmVRFormat` and `TfrmVRBaseFmt` and the Zorv52 test file show the same habits: one-line constructors, empty bodies written as `{}`, and long calls to `WriteAlertLog`, `SetCaption` and `server.Call`.

The cause is plain drift from hand formatting. No automated formatter has been applied consistently, so each file mixes styles. I want one style applied mechanically. The target follows from what I'm after. Constructor initializers go on their own line, led by the colon, with further members led by a comma. Function bodies defined outside a class never collapse onto the signature line, including empty ones. Long expressions wrap at a fixed column with a continuation indent. Braced initializer lists get a space before the brace.

I could hand-edit only the worst lines, but that would drift again. Running the project's formatter across the format forms and their tests, and committing the result as a pure layout change, is better. It keeps behaviour changes out of this work entirely, and any future edit can be checked against the same rules. I'm deliberately not merging the many identical weekday and `beforeSide` handlers into something shared. Each one is probably bound by name from the form resource, and refactoring them belongs in a separate change.

There are a few places where layout could accidentally touch meaning, and I'll check them by eye. The braced list in the packing loop must stay the same range of eight names and keep its `FindComponent<TControl>` body attached to the loop. String literals must be moved whole and never split. The Chinese warning text in `FetchSignOffData` should wrap onto its own line inside `QStringLiteral` with its content unchanged. Wrapped ternaries and lambdas in `applySignOff` must keep their operands in the same order. The assignment to `signOffData_` should break before the `=` without changing what is assigned.

Beyond this form, the same pass covers the other files in this area: `TfrmVRFormat`, `TfrmVRBaseFmt` with its `FormatBinder` and `WindowsDisabled` helpers, and the Zorv52 test. The whole area then shares one style. Other format forms probably have the same drift and deserve the same treatment, but I'll confirm each one instead of assuming. Whatever style settings the project's formatter uses also need a look, so the output matches them and isn't based on my personal defaults.

No behaviour changes, so no new test is needed. The existing Zorv52 tests should pass unchanged: the layout check of page values and group expression, the lists of enabled and disabled fields, and the print-count recording through `CountingServer`. Running the formatter again over these files should produce no further edits, which is the property worth keeping in review or CI.